Status and error words such as "InvalidAttributes" and "AttributeNotAllowed" are typed as loose string literals in the signing code. Separate word sets already exist for actions, crypto and file reads. One shared, named set of these words is wanted, so that a typo cannot quietly produce an answer text the client does not recognise.

Today ElementText throws ESignError("InvalidAttributes") when an attribute element is neither a scalar it can render nor null. CopyRequestAttributes throws the same text for an attribute list that is not an array or has an odd length. It throws "AttributeNotAllowed" when a name is a signer property or is non-empty and does not read back as itself. ESignError is its own runtime_error subclass, and its message becomes the answer's error text. The action code reaches for ActionWords, the RSA check compares against UnitRsaCheck::Ok, and the file readers define their own constexpr words. Each area spells the same vocabulary separately.

I am moving all of these into core/UnitStatusWords.h and making ESignError an alias of the shared EStatusError. Here that means throwing Words::InvalidAttributes and Words::AttributeNotAllowed instead of literals. The alias leaves existing catch sites working by name. I still need to check that EStatusError carries the word where callers read what(), and that the header provides both words. A test should feed an odd-length attribute list and a signer-property name, and check that the answer text is exactly the same word as before.